The codebase still carries legacy names: the scene type is Universe, trajectories are Path, and test helpers are reached through relative includes such as "../scene/ArmTestModel.h". The wanted outcome is that the arm-pose rendering test uses the domain names Case and Trajectory and finds its helpers under a shared support location, so it builds and reads like the rest of the tests.

This test's fixture holds a RenderHarness and binds `Universe& scene = h.Scene()`. The test keeps `Path&` references to what `h.AddTrajectory` returns. It includes the arm model through "../scene/ArmTestModel.h" and the harness through a sibling "RenderTestSupport.h". The project-wide move probably renames Universe to Case and Path to Trajectory, and collects test helpers in one support directory. The other render tests are being switched to Case, Trajectory and "support/RenderTestSupport.h", and the main-window fixture to Case and Trajectory, at the same time. If this file is left alone, its includes will no longer resolve and its types will no longer exist.

The edit is mechanical. I point both includes at "support/", swap the fixture's scene type to Case, and retype the two trajectory references to Trajectory. The behaviour under test stays the same: the posed arm is drawn, and only the trajectory with SetWithArm left on follows the arm. I should confirm that ArmTestModel.h really moves into support alongside RenderTestSupport.h. Success means the file compiles and the test passes unchanged.